The tests that read shared sample files (dBase, vCard and PST samples) build their paths from a compile-time macro named VELA_SHARED_TESTDATA_DIR. The sample directory now goes by a different name in the build setup, so these tests should use that name consistently. Then the CLI, processor and importer tests keep finding their fixtures, and the build stays coherent.

Right now the CLI standard-file tests build sample paths by concatenating VELA_SHARED_TESTDATA_DIR with "/dbf/dbfread_people.dbf" and "/dbf/infused_dbase_03.dbf". Several other test sources do the same thing: the EMS processor test, the vCard tests, the card helper SharedSample, the dbf Shared helper and the PST tests. The macro is the only thing tying them to the sample directory, so the rename is mechanical. In every place I swap in VELA_SAMPLES_DIR and keep the relative suffixes exactly as they are.

I'm renaming at the use sites rather than keeping the old macro as an alias. An alias would leave two names for one directory, and it would also hide any target that never got the new definition. The build files probably need to define VELA_SAMPLES_DIR for every test target that compiles these sources, and I still have to check that. I also have to grep for any remaining uses of the old name. No behaviour changes, so the existing assertions stay as they are: the field names, the row count of 14, and Bob's birthdate. If they still pass, the new macro points at the same files.